When the layer above refuses a peer's call because of a memory bound, nothing reaches the log once the trace is off, though the link stays up. Such refusals include the rest of a batch not kept, a request not kept, and a request not sent on to a sibling. They are also refused when a user's bound of waiting calls is met. Records ended for memory or inactivity do get a line on ns_on_log_end. Each refusal should get one too, with the link's address, what was refused and the bound. It should come under the same few-a-second limit, so operators can see why calls fail.

Today ns_try_hold_memory lets a layer above decline a growth. It returns NS_ERROR_OVERFLOW and leaves nothing logged or pending. That was meant to keep the record alive. As a side effect, a refused call leaves no trace on ns_on_log_end, which is the log that keeps ends while the trace is off. The underlying judgement is past_bound. It also logs nothing.

Refusals should be written the way end lines are, and under the same cap of four a second. Otherwise a flood of refusals could crowd out real ends. So the refusal goes through the end-line machinery as a third cause next to memory and inactivity. The count of lines not shown then needs a third slot. The layer above has to say what it refused, so ns_try_hold_memory takes a what text. The memory-side judgement becomes a refusal that writes "<what>: memory of ... past <bound>: NS_ERROR_OVERFLOW". A record that was already refused gets no extra line, because its end line stands for it.

The waiting-calls bound on a user's links is not a memory bound, so it needs a plain entry point, ns_log_refusal. It writes "<address> <text>" through the same path. Every caller of ns_try_hold_memory has to pass its text, and test fixtures must reset ns_on_log_end and the kept lines between cases.

In WhatAWaitingCallKeepsCountsInItsLinksMemory I test each kind and bound. For the link's own bound or the bound of all, I expect exactly one line. It must hold " UNIX | <path> <what>: memory of the record " or "...of all records ", plus " past " and ": NS_ERROR_OVERFLOW". When there is no bound, I expect no line. Each case runs in a fresh second, so the four-a-second cap cannot hide a line.